The test helper header's formatting drifts from the rest of the codebase, where a clang-format style is being applied: access specifiers sit at column zero and a one-line for loop crams its body onto the same line. Bring it in line so formatter runs leave it untouched and reviews stay free of whitespace noise.

Right now TTempFolder writes its public and private labels flush left. In wordText, the loop that appends random lowercase letters keeps its body on the same line as the for. The rest of the project is being reformatted to one style. That style indents access specifiers by two spaces inside a four-space class body. It also breaks a single-statement loop body onto its own indented line. It keeps the closing brace on a separate line for short functions, and it allows a short if-return on one line when it fits the column limit. This header is out of step with that style.

I am making only the whitespace changes the formatter would make. Behaviour must not change. The folder naming from the atomic counter and the steady_clock stamp stays exactly the same. So does the random text from rng, including the ends table and the final resize to size. No logic moves, so no new test is needed. The existing tests that use this helper should still pass unchanged, and running the formatter again should produce no edits.